When the result form opens in a language other than English, the positions panel still shows English. The row names are English until the language is switched again. The values keep the engine's three-letter English sign abbreviations such as "Sag". The chart's sign boxes are described to screen readers with English sign names, and the spoken name/value text repeats the raw English values. The form should show its positions in the chosen language from the moment it opens and after every language switch, with signs taken from the glossary. In English the values should keep the engine's own abbreviations.

In its current state, BuildPositions captions each row with PositionCaption(i), which takes no glossary, while ShowLanguage later uses PositionRowCaption(WindowTerms(), i). Only a language switch therefore brings the row names into line. The values are worse. Both BuildPositions and ShowLanguage pass result.planet[i] or labels_.planet[i] straight to SetCaption, and SpeakTexts passes the same raw string to NameValue. The engine's English sign abbreviation therefore stays in every language. In BuildChart the per-cell sign string comes from kSignEnglishNames, and ShowLanguage never gives signLabels or lblArudha a sign description at all. A screen reader keeps hearing English there even after a switch.

The fix is to put every one of these places through the window's glossary. Row names in BuildPositions use PositionRowCaption(WindowTerms(), i), as ShowLanguage already does. Values go through WithSignShort(WindowTerms(), …) everywhere they are shown or spoken: at build, on language change, and in SpeakTexts. The engine's abbreviation is swapped for the glossary's short sign, and in English it stays as "Sag" and the like. Sign names come from WindowTerms().signs[k] in BuildChart. On a language change, ShowLanguage sets that same name as the accessible description of both signLabels[k] and lblArudha[k]. I considered translating the values when the engine formats them. The engine's strings are also data that other code may read, though, so I'd rather translate at the presentation edge and leave labels_ and result untouched. Otherwise a language switch would have to re-run the engine or reverse a translation.

The printed report builds its positions table from kPositionCaptions and the raw r.planet strings. It needs the same treatment, with PositionRowCaption for the captions and WithSignShort for the values, or the paper and the screen would disagree. Translated values are probably longer than three letters, so clipping matters. The test helper that looks for clipped text currently skips tables whose elide mode is ElideNone. It should also check tables that wrap instead of eliding, so a longer sign that gets cut without an ellipsis is still caught.

Edge cases include the conversion for English, which must give back the engine string unchanged. Languages whose glossary short signs might contain an English abbreviation as a substring would also be a problem, because the check below would then misfire. Each value contains exactly one sign to replace, and the call has to be consistent across SetCaption and NameValue so that spoken and visible text match.

The test should open the program once for each language in kLanguages. For each row it checks that PlanetName[i] equals PositionRowCaption of that language's glossary. For each value it checks that some name from kSignNames appears in planet[i]'s text exactly when the language is English. Finally it checks that each signLabels[k]'s accessible description equals glossary.signs[k]. This pins down that the form is right from the start and not only after a switch.